The repeated-measurements tests each rebuild the same scaffolding: a survey run named "retea" with points A and B given, the provisional computation, reading the .RAP report, and locating the "MASURATORI REPETATE" section. The actual subject of each test, the field book and the expected section text, gets lost in that boilerplate, and adding another case means copying it again. I want these tests to state only the field-book lines and the expected outcome, keep checking exactly what they check today, and make further repeated-measurement cases cheap to add.

Right now all three tests in RepeatedMeasurements build a SurveyFiles run called "retea". Each passes its field book through CrLf, passes the same two given points ("A 1000 1000 100", "B 1000 1100 101"), calls Provisional(), and reads the report with ReadFile(run.Path(".RAP")). The two tests that compare text then search for "\r\nMASURATORI REPETATE\r\n", ASSERT_NE that it was found (printing the whole report on failure), and compare report.substr(at) with the expected lines. The third test only checks that the section title is absent. About half of each test is this plumbing, repeated word for word.

I'll pull the plumbing into two small free functions in the anonymous namespace. One takes the field book as a vector of strings and returns the report text. The run name and the A/B coordinates are fixed inside it, because every test here uses the same ones. The other returns the repeated-measurements section of a report. It starts at the CRLF before the title and runs to the end of the report, since this section ends the report. A gtest fixture would also work, but these tests share no state beyond the inputs, so plain functions are simpler and read naturally when nested in an EXPECT_EQ. Taking std::vector<std::string> means adding the <vector> include. The brace lists the tests already use can stay as they are, as long as CrLf accepts the same kind of list for the coordinates.

The main edge case is a missing section. The extractor returns an empty string when the title is not found, so the ASSERT_NE goes away. Comparing an empty string with the expected lines still fails, and it fails clearly: gtest shows the expected text next to an empty actual. What I lose is the dump of the full report on failure. I accept that, because the expected text is the real contract, and the report is easy to regenerate while debugging. The section still has to start with the CRLF before the title and not just with the title text. That keeps the leading empty line in the expected output and avoids matching the phrase somewhere else in the report. The "no repeats" test keeps its own find on the bare title. An empty section from the extractor would mean the same thing, but the direct search says what the test means more plainly.

In the first test I keep the report in a named variable. The comment above explains the field book, and a local name keeps the long call readable. The second test nests the calls straight into the comparison. Either style is fine, and that choice changes nothing.

The test inputs themselves don't change: the field-book lines, the given coordinates, the run name and the expected section text stay exactly as they are. So the refactor should be behaviour-neutral. Each test should pass or fail exactly as before, apart from the missing-section message discussed above. The helpers only rely on SurveyFiles, CrLf and ReadFile, which the tests already use through the support headers.

What the tests should still pin down is unchanged. First, spreads against three sigma: B within 2 cc and 2 mm, C's second round off by 50 cc and 20 mm, D measured once. Second, face differences giving 2c for directions and 2i for zenith angles, where D on one face without a zenith angle gets no face difference. Third, the section is absent when each target is measured once. The refactor only makes these cases shorter and makes the next one a single call with a field book.